With the old-effects flag set, a note-off that carries an instrument number should start the instrument's envelopes again, as the format expects. Today those envelopes do not restart. The sample must still leave its sustain loop permanently, so the released note does not lock back into the loop.

In it_read_note, a note-off cell calls it_note_off or it_note_fade on the current voice and returns. The instrument number beside it does nothing, so with IT_OLD_EFFECTS the envelopes keep running from where they were. The fix is to call renew_volume(ch) when the cell has an instrument, old effects is on, and the note is IT_NOTE_OFF. The catch is in update_voice, which releases the sustain loop on v.key_off and re-arms on_sustain on every kick. renew_volume probably clears key_off (I need to check), and if so the sample would fall back into its sustain loop.

So I am separating "sample released from its sustain loop" from "envelope keyed off". A new voice field, loop_released, is set in it_note_off and never cleared by the envelope restart. update_voice then tests loop_released when releasing the loop, and a kick only enables on_sustain if the loop was not released. I need to confirm that new voices start with loop_released false. Tests should cover three cases. With old effects, a note-off plus instrument restarts the volume envelope while the sample plays past its sustain loop. Without old effects, behaviour is unchanged. A plain note-off still releases the loop.